Quitting the program while a write to the ZUL is still under way silently stops it and leaves the device half written. Before quitting cuts a write short, the user should be warned and asked to choose between keeping the write going and stopping to quit. Choosing to keep writing must leave everything exactly as it was.

Today the quit action calls QApplication::closeAllWindows and exits. The main window's closeEvent just runs Event_Close. Nothing checks whether a write is running or whether rows carrying a manual's block are still queued. So quitting mid-write drops the rest with no warning. I need a query in the globals header, writeHasRowsToSend. It is true when a transfer runs with WriteToDevice, and also when write rows are still queued after a stop. To find queued write rows, the queue side gets writeRowsQueued, which looks for rows whose manual role is above zero.

If the user confirms, stopForQuit empties the queue and sets the state to Idle. It must not reuse dropQueuedRows, which counts write rows as served and lost. There will be no status window left to report that, so a separate discardQueuedRows empties the queue without counting anything.

The question has to come before any window closes. The quit action asks frmMain::mayQuit first, and closeEvent asks too when not already closed. If the user keeps writing, nothing is closed and nothing changes. Tests should pin down three things. Cancelling leaves the queue and state untouched. Confirming leaves an empty queue and Idle with no loss counted. There is no prompt when no write rows exist.